Saving ADC data with ContinuousADC_ver2, and writing numbered run files, silently overwrites any regular file that already has the chosen name, so earlier recorded data can be lost. Existing files should be left alone, with a clear message. Writing to a device such as /dev/null must still work.

Today both ContinuousADC_ver2 and RunFileWriter::openNumbered call std::fopen with "wb", which truncates whatever is at that path. Checking first with stat and then calling fopen leaves a gap in which the file can appear. So I want the existence check and the creation to be one step: open with O_CREAT | O_EXCL (plus O_CLOEXEC) and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. When open fails with EEXIST, I stat the path. A character device or other non-regular, non-directory target falls back to plain fopen "wb", so /dev/null keeps working. For a regular file, I set errno to EEXIST and return nullptr. For a directory I do the same, which probably makes a directory look like "exists" to callers.

The helper is declared in the shared header, next to con_flush. Both callers test for errno == EEXIST and print a specific message. The run writer also sets failed_, because once saving stops, later data is not recorded. Tests should pin down that an existing regular file keeps its contents, that a new name gets created, that /dev/null opens, and that errno is EEXIST in the refusal case.